The line-start wizard and the staggered wizard each build their own "Informations" box: the same seven caption/value label rows, each holding its own set of label pointers. Only the fifth and sixth captions differ. The duplication makes the two boxes easy to drift apart. Both wizards should build the box from one shared definition, with the look and object names unchanged.

Today TOrvanelDepartLigne::createInformations and TOrvanelEchelon::createInformations each create a QGroupBox named "GroupBox2Info" with a QGridLayout and a horizontal spacing of 16. Each then calls WizardControls::FigureRow through a local lambda, seven times. FigureRow works out the next row from rows->count() / 2, which assumes the layout holds only label pairs. Each dialog header declares its own seven value QLabel pointers and only some of the caption pointers: the line-start header has Label7TetesSerie but not Label4Dimension. The only real difference is the fifth and sixth captions: "Nombre d'exempts"/"Nombre de non exempts" against "Couples indissociables"/"Nombre de compressions à faire".

I'll move the whole box into WizardControls as InformationGroup. It takes the two varying captions and fills an Informations struct of label pointers. Each header then keeps one Informations member in place of the loose pointers, and FigureRow goes away. The new builder keeps an explicit row counter instead of inferring rows from the child count.

Building the group in one place also fills Label4Dimension for the line-start wizard. It is harmless there because that dialog never hid it. The refresh code in both dialogs has to reach the labels through Informations, and the DepartLigne source no longer needs to include QGridLayout. A test should check that each dialog still exposes the same object names, captions and row order, and that the dimension and seeds rows still show and hide as before.